read_mesh only guards PLY and binary STL files. Other formats, or other faults in them, can load partly or wrongly and still report success. Every supported format (PLY, OBJ, OFF, STL) should fail cleanly on a bad file, with a console message naming the file, the fault and where it is. Geometry from good files should come out as it does now.

Today read_mesh runs check_mesh_file and then hands the file to OpenMesh. For PLY the check fully parses the file with ply::read and rejects non-finite x/y/z values and face indices outside 0 to vertex count − 1. For STL it only compares the file size with 84 + 50·count, and skips that test when the header starts with "solid". OBJ and OFF are not checked at all. OpenMesh reserves whatever counts a header claims, keeps whatever it got from a file cut short, and opens the material file. Adding more pre-checks would mean parsing every file twice and would still leave those behaviours in place. So I'll read .ply, .obj, .off and .stl with our own readers and feed the results in through OpenMesh's importer.

To keep geometry the same, I'll match OpenMesh's reader behaviour. Polygons are split into triangles. A face that would break the half-edge structure gets its own copies of its vertices. A face with a repeated corner is skipped. STL corners are welded by position, and normals are recomputed. The extension helper moves to the shared reader code, so write_mesh uses extension_of. The header comment has to describe the new contract. Tests should check that each fault returns false with a message naming the file: a missing file, a directory, a truncated file, counts larger than the file, NaN or inf coordinates, an out-of-range corner, and an over-long line. They should also pin down face counts for triangulated polygons, duplicated non-manifold faces, skipped degenerate faces and welded STL vertices.